tandemcheck compares an image file with a copy written from it, but it cannot tell whether the image itself is the one the publisher released. Users must run md5sum or sha256sum separately, which means reading a multi-gigabyte file a second time. Add a way to check the image against a checksum while the comparison runs. The checksum may be given as a hex digest or taken from a publisher's sums list, in GNU or BSD style. The tool reports whether it matches, and it reports when the checksum could not be computed. This has to work on Linux, the BSDs and macOS.

Right now the platform layer covers disk facts, cache state, FUSE backing disks and getopt quirks, but it has no hashing at all. The comparison loop already reads every byte of the image. The cheapest way to verify the image against a publisher's checksum is to feed those same buffers into a digest as they pass, so nothing is read a second time. For that I need an incremental digest interface that callers can use without caring which library sits underneath.

Publishers' lists use MD5, SHA-1 and SHA-224 through SHA-512, so I'll declare an enum of those six in platform.h. The running state will be an opaque `running_digest` owned through a `unique_ptr` with a custom deleter, `end_digest`. That keeps library headers out of platform.h. Callers get a handle from start_digest, call add_to_digest repeatedly, and finish_digest returns the raw bytes. The raw form makes sense because hex formatting probably belongs in the checksum code, which will have its own hex_of.

There are two real choices for the library. On Linux and the BSDs, OpenSSL's EVP interface is available, and on DragonFly LibreSSL offers the same API. EVP picks up SHA extensions and vector units. macOS ships no OpenSSL, but its SDK has CommonCrypto. I could write a portable SHA/MD5 in-tree, but that means six algorithms to get right and slower code. Two thin backends are less work and faster. On macOS, the MD5 and SHA-1 functions are marked deprecated, so I'll suppress -Wdeprecated-declarations around that block. Verifying downloads against published sums is exactly the use these algorithms still have. SHA-224 shares the SHA-256 context and SHA-384 shares the SHA-512 one, so a union of four contexts tagged with the algorithm is enough.

There are a few edge cases. CommonCrypto's update takes a CC_LONG length, which is 32-bit, so add_to_digest has to loop in slices. I'll feed at most 1 GiB at a time, using std::min, which needs <algorithm>. On the EVP side, EVP_MD_CTX_new or EVP_DigestInit_ex can fail, for example on a FIPS-restricted build that refuses MD5. In that case start_digest returns a null handle, matching the header's "or nothing where the library cannot make one", and the caller has to handle it. The running_digest destructor frees the context even on that early return, because the handle owns the struct. finish_digest returns an empty string if EVP_DigestFinal_ex fails. The digest is spent afterwards, and the header will say so.

Beyond this file, the build needs to link libcrypto on non-Apple systems. On macOS, CommonCrypto comes with the system library. The option parsing, the list reader and the verdict messages belong in the checksum module, not here. The test support code can reuse start_digest for a sha256_of helper.

For tests, the strongest check is differential. Hash the image's tail from a random offset, with lengths 0, 1, a block less one, a partial last block, and past 40 blocks, and compare the result to md5sum, sha1sum, sha256sum and sha512sum. Use both a bare hex digest and the tool's own list as input. The copy sometimes ends early, and the image must still be hashed to its end. End-to-end tests should cover lists with `*` markers, CRLF endings, folder paths, uppercase hex and BSD format. The message tests should fix the exact text of the matched, mismatched and not-computed verdicts.